Tests that launch real desktop applications (editors, terminals) and spin up busy loops leak state between one another. An editor killed at the end of one test leaves a session that the next test restores, and profile locks or settings from earlier runs or from the account get in the way. Processes can also outlive a test. Each test should start its programs from a clean, private state, leave nothing behind, and have its processes end with it.

Right now `start` hands the application the full system environment, plus whatever variables the caller passes. So the program reads and writes the real account's home and the real GSettings store. When the fixture SIGKILLs the program, an editor leaves crash-recovery session data behind, and the next test's editor opens that session instead of a fresh window. Leftover profile locks have the same effect. The busy loops and the application are plain QProcess objects, and nothing ties their lifetime to the test beyond the fixture's own cleanup.

I'll base the environment on `TestSupport::withOwnHome`, rooted at `folder.filePath("home")`, so each test has its own home. I'll set `GSETTINGS_BACKEND=memory` so settings die with the process. Both are applied before the caller's variables, so a test can still override them. I'll also call `TestSupport::endWithTheTest` on the application and on each loop before it starts. The other fixture, `workIn`, needs the same private home and memory backend for the user's programs and the screen reader. Its waits probably need more slack, since cold starts with an empty home are slower. A test should pin down that a program killed in one test does not restore a session in the next, and that no launched process survives a test.